The output writers' header includes the whole exploration-runner header just to get the record of what an exploration found. Printing that record also lives with the runner, not with the other outputs. I want reporting kept apart from the code that runs cases, with its output unchanged.

Right now this header includes check_explore.h only because check_write_html takes an optional check_exploration pointer. That drags in the runner's job and run types. Meanwhile check_print_exploration is declared in check_explore.h, even though it only formats output just as the JSON, JUnit and HTML writers do. I am moving the check_explore_options and check_exploration definitions out of check_explore.h into check_cases.h, which this header will include. Callers then get the record without the runner. It is the smallest header that can hold them, so I avoid a new one.

check_print_exploration's declaration moves here with the same signature, and its definition should move next to the other writers. Any file that includes check_explore.h only for the printer has to include this header instead, which still needs a look. check_explore.h must include check_cases.h itself, since its functions still take these types. Nothing new needs testing. The build must link, and the printed and HTML reports must stay the same.